The bucket-brigade clock generator that every FIFO queue shares is not ready for use from several threads. Host applications can call Init, ChgtFreq or restart queues on different threads at the same moment. When they do, the logistic-map state can be read and written concurrently, which is a data race. Two simultaneous restarts can also compute the same step, or one can overwrite the other's result. The shared generator should lose no step and repeat no step under concurrent restarts: after N steps, spread across any number of threads, it should hold exactly what N sequential steps give.

Right now the generator state lives in two plain namespace-scope globals. sValeurAleat is a double starting at 0.2, and sParamAleat is a float. PasAleat reads sParamAleat and sValeurAleat, computes m·x·(1−x), nudges the result off 0 and 1, and writes it back. Init stores kParamAleatInit into sParamAleat. RedemarreHorloges calls PasAleat four times per restart and reads sParamAleat again to seed the first clock's accumulator. The static getters and setter touch the globals directly. Nothing in this path synchronises, so two queues restarted on different threads race on both variables. Even where the hardware behaves, the read-compute-write in PasAleat is not atomic, so two threads can start from the same value and one step disappears.

I'll make both globals std::atomic. Sequential consistency buys nothing here: the values are independent scalars, no other data is published through them, and the test only checks the final value after joins. So every access uses a relaxed order, written as a named constant to keep the call sites short. For the step itself, a plain load followed by a store would still lose steps. A mutex would work, but it is heavier than needed on the restart path and adds a lock where a lock-free loop is enough. I'll use compare_exchange_weak in a loop instead: load r, compute x from r including the fixed-point nudges, and retry if another thread moved the value in the meantime. compare_exchange_weak refreshes r on failure, so the recompute always starts from the current value. Spurious failures just cost one more iteration. The multiplier m is loaded once, outside the loop. That is fine because Init stores the same constant every time.

I also need to check the edge cases. The fixed-point nudges stay inside the loop, so the value a thread publishes is always the adjusted one. The read of sParamAleat in RedemarreHorloges becomes an explicit relaxed load. The getters and setter become relaxed load and store, so their signatures stay the same for callers.

The test should start two threads, each restarting its own queue K times with ReInitFifo. It should set the generator to a known seed beforehand, replay 8K steps sequentially with the same multiplier and nudges, and require exact equality after both threads join. Exact equality is valid because each interleaving applies the same deterministic map the same number of times. It is worth checking that GetParamAleat is read after both Inits, so the expected multiplier matches the one the threads will use.